The same small "run this once after a delay" timer helper is copied into several test and bench files. Each copy closes a modal form or a message box on a timer, so a check can leave a loop it does not run itself. The framework should provide one such one-shot timer beside TTimer. It must run once even when its action runs a loop of its own, and run nothing if freed early, so the copies can go.

This views check defines a local Later struct. It holds a TTimer and a std::function, sets the interval, and in Fire disables the timer before calling the function. The check uses it to end a modal form with mrOk and to post IDOK to the message box after 1000 ms. The same struct is also pasted into the ShowModal and Timer tests and the frame clock bench, with slightly different comments. The framework is taking over this job with a TOneShotTimer next to TTimer, so here I only need to delete Later and construct TOneShotTimer with the same arguments. Its constructor is the same (milliseconds, then a std::function). Copying is deleted, which is fine because these are stack locals in the step lambdas.

Two things matter. First, the timer has to stop before the function runs, because the function may enter a modal loop that would dispatch WM_TIMER again. The framework version keeps that order. Second, freeing the timer before it fires must run nothing. A test should pin down both cases: an action that pumps messages longer than the interval still runs exactly once, and a timer destroyed at once never runs.